The randomized arc-sweep test never tries the smallest boxes. Today every box it builds is at least two pixels wide, and every endpoint is drawn from the whole coordinate range. The degenerate cases are never reached: a box a single pixel across or with no width, and endpoints lying on or right next to the centre pixel. These are where angle and tangent calculations most easily go wrong. The test should exercise those cases as well so that regressions there get caught.

Right now the test builds the far corner `b` as `a` plus 2 plus a random span up to 1999, times `scale`. The `QRectF` then takes width `b - a - 1`, so it is never narrower than one unit before scaling. `from` is always a random coordinate. `to` is picked by four cases keyed on `n % 4`, and none of them puts an endpoint near the centre `c`. A zero-width box, or a point sitting exactly on the centre so that the angle to it is undefined or unstable, is therefore never tested. Those are probably the cases the sweep code handles specially, so they are the ones most worth checking against the tangent-based expectation.

I change `b` to `a + 1 + span * scale`. On every third iteration `span` is drawn from 0 to 2, so widths of zero, one or two pixels (scaled) come up often. The other iterations keep the wide range. I also add a fifth case by switching on `n % 5`. In it, both `to` and `from` are set to `floor(c)` plus an offset of −1, 0 or +1 on each axis, which means `from` can no longer be const. I do this by adding a case to the existing switch rather than a separate test, so these points still go through the same loop and checks. Whatever the test asserts for these points needs a look to make sure it still makes sense when an endpoint lands exactly on the centre.